The privilege-dropping save tests fail instead of skipping when the unprivileged user cannot reach the test binary, the temporary folder or the built image module, for example in a checkout under a private home folder. They should skip with a clear reason.

Today the UnwritableFolderLeavesTheOldFileAlone test only checks that setpriv exists before it runs work as uid 65534. If the test executable, the temporary directory or the module under VELLORA_MODULE_BUILD_DIR sits behind a folder that user cannot traverse, the dropped-privilege run fails for reasons unrelated to the save. That makes the test look broken, not inapplicable. The UnwritableFolder helper tests elsewhere have the same gap. So one shared probe in test_support belongs there, not copies in each file. For each path it runs setpriv with test -x on programs and test -r on other files. It reports the first path that fails, or that setpriv is missing, and returns an empty string when everything can be reached.

In this test I pass QCoreApplication::applicationFilePath(), m_dir.path() and the imgdll.so path. I skip with the returned reason. The local setpriv lookup stays, because the test probably still uses it later. The helper-based tests switch their -2 check to the probe and reword their skip message. A probe that hangs counts as failure after a 30-second wait. What to check: in a private-home checkout the tests skip instead of failing, and in a readable layout they still run.